Today a conversion starts without checking what it will write. It can overwrite existing files without asking. In batch mode, two outputs that get the same name can clobber each other. An output can even land on one of its own inputs. After a stop, nobody knows which files hold partial work.

Before any work begins, the app should check every file a conversion would write. It should refuse what can't be allowed and ask before replacing existing files. It should report batch outputs that had to be renamed, and it should tell which files a stopped run left behind.

Right now ConversionPlan carries only the split settings and the joined output name. ConversionOutcome only counts requests sent and completed, plus the last result. The engine interface offers convert and batchMode, so the app can't learn which files a request would produce. It can't tell the engine whether replacing is allowed, and it can't ask what the last run wrote. Checks on the output names alone would miss the engine's own derived files, such as elementary streams and split parts. So the engine side has to report them, through a plannedFiles query built on the job driver's PlannedJobFiles.

The plan gets two callbacks. filesOf stays unset when no checks are wanted, which keeps existing callers and tests working. confirmReplace receives the list of files that would be replaced and may say no. The outcome records a refusal string, a declined flag, and the renamed batch outputs as "input -> output" strings. Then the UI can explain why nothing ran.

On the interface I add setReplaceExisting, lastFiles and lastStopped with harmless defaults, so other implementations and fakes still compile. The real engine wrapper forwards them to the engine state.

Tests should pin down a few things. A refusal must stop everything before any conversion runs. Declining must leave existing files untouched. Accepting must turn replacement on. Batch name collisions must produce "-2"-style names that show up in renamed.